The blog composer window's editing pieces can only be used inside that one window. These are its image buttons, the remaining-bytes counter with its font and over-limit colour, the emoticon picker, the picture and voice attachment handling with size limits, and the voice-length measurement. Other message windows, probably the private-message composer, need exactly the same behaviour. They would otherwise copy it and drift apart on limits, colours and attachment rules. Make these pieces shareable between composer windows. The blog composer must keep behaving exactly as it does now.

Today the composer window builds everything itself. The file-local helper newButton creates a TImage, loads its "1" image, attaches the mouse handlers and sets a pointing cursor. setupUi builds a bold 16-pixel 黑体 font for lblWordCount by hand. updateCounter writes RemainingLength into the label and colours it red when the value is below zero and black otherwise. setButtonUsable swaps a button's image between the "1" and "0" variants and toggles its hint and enabled state. The attachment logic is spread over attach, attachmentRemoved, chooseFile, imgPicClick, imgMusicClick and the clearing code in ResetComposer. voiceSeconds sits in the anonymous namespace. None of this can be reached from another window.

The cause is plain placement: the logic is general, but it is either private to TfrmSendBlog or hidden in an unnamed namespace. I am moving it into a shared composer kit header that both the window and other composers include. The button factory becomes NewComposerButton, alongside SetCounterFont, ShowRemaining, SetButtonUsable, RemainingBytes and PickEmoticon. The header's kMaxLength, kPictureLimit and kVoiceLimit now refer to the kit's constants (kComposerMaxBytes, velmor::kPictureLimit, velmor::kVoiceLimit) and stop carrying their own literals. VoiceSeconds becomes a public, documented free function next to SendResultText. That lets the sending lambda and any other composer compute the duration the same way: whole seconds truncated, and empty when the file name is empty or the length cannot be measured.

Attachments get their own object, TAttachments, held by the window in a unique_ptr. One could pass the pieces around as free functions, but the state really belongs together: the panel, the picture and voice buttons, and the "something changed" callback. A small owner keeps the invariants in one place. These are at most one item per kind, the button for a kind disabled while it is attached, and the panel hidden when empty. I construct it in setupUi right after pnlAttachments exists and hand it this, the panel, imgPic, imgMusic and a lambda calling updateSendButton. Since it now owns the panel's delete notification, attachButtons must stop setting NoticeDelEvent. Otherwise two handlers would compete.

Behaviour has to stay identical in the details. Attach must still return true for a path that is not a file and do nothing. It must return false and show the too-large box with the 2 or 5 MB figure when the size exceeds the limit. On success it shows the panel, disables the button and refreshes the send button. Choose must re-show the panel when that kind is already attached rather than open a dialog, and must keep the same filters and single-existing-file mode. Clear must empty the panel, hide it and re-enable both buttons, because ResetComposer no longer does those steps itself. ResetComposer still moves the buttons back to kPicturePlace and kVoicePlace. PickEmoticon must still place the picker just below the window and return focus to the editor after inserting, and it must tolerate the window going away before a pick.

The public methods AttachedFile, AttachPicture and AttachVoice stay as thin forwards, so callers elsewhere need no changes. RemainingLength keeps its name but delegates to RemainingBytes. I still need to check that the kit computes the same GBK byte length of the rich-edit text against 140. The header loses setButtonUsable, attach, attachmentRemoved and chooseFile and gains the member, and uComposerKit.h has to provide TAttachments before that member is declared.

Tests should pin down the following. The counter is black at 0 and red at -1. An oversized picture is refused and leaves the picture button enabled. Attaching a picture disables only the picture button, and removing it re-enables the button and hides an empty panel. ResetComposer leaves no attachments and both buttons usable. VoiceSeconds returns empty for an empty path and a truncated integer for a measurable file.